In the EFD-Contribuições layout, the C191 and C195 records mark CNPJ_CPF_PART as mandatory. Valid files leave this participant document field blank in those records, so they get rejected or flagged as incomplete. The field should be accepted as optional in both records, with every other field's requirement kept as it is. Real filings should then parse without false errors.

In LeiauteContribuicoes, each record lists its fields in a space-separated string, and a trailing asterisk marks a field as required. C191 (PIS) and C195 (COFINS), both children of C190, mark CNPJ_CPF_PART with an asterisk. Legitimate files can leave the participant CNPJ/CPF blank in these records, so the mandatory flag is probably too strict here. I drop the asterisk from CNPJ_CPF_PART in both records. The other fields keep their flags: CST_PIS, CST_COFINS, CFOP and VL_ITEM stay required, and the field order and count do not change. That keeps positional parsing stable.

I am not touching other records that may have a similar participant field. C181 and C185 under C180 are the likely candidates, and I should check them against the official layout instead of assuming. The layout string is the single source here, so no parsing code should need to change. A test should load a C191 line and a C195 line with an empty CNPJ_CPF_PART and expect no missing-field error. It should also confirm that an empty CST or CFOP in the same records still triggers the error.